quorvex always probes an image's format itself, and there is no way to override it. A raw disk whose guest happened to write a QCOW2 header (or another container's) at its start is taken as that container. quorvex then trims or refuses the wrong thing, and quorvex-inspect reports the wrong format, with no hint that anything is off. Users need a qemu-img-style `-f FORMAT` (also `--format`) on both tools to name the format outright. When a file named like a raw disk (.img, .raw, .bin) reads as a container, both tools should say so and point to `-f raw`.

Today `run_trim` calls `open_image(image, resolved, true)` and trusts whatever detection finds. If that open fails, `open_reason` can only say there is "no known image format". There is no path by which the user's knowledge of the format reaches the opener, so a raw MBR disk carrying a QCOW2 header in its boot code is read as QCOW2. The cause is detection order plus a header that really is present. No probing tweak can tell these cases apart reliably, so the answer is to let the user say what the file is and to warn when the guess looks suspicious.

Parsing is the awkward part. `parse_option` sees one argument at a time, and the loop stops before the last argument because that one is the path. `-f` needs its value from the next slot. I will pass that next argument in, along with a `took` flag the loop uses to skip it. I only hand over the next argument when `i + 2 < args.size()`, so `-f` can never swallow the image path. An empty `next` makes the option fail. I will also accept `--format=NAME`, rejecting it when nothing follows the `=` (size exactly 9). A second `-f` is refused the same way repeated `--json` or `--in-place` already are, by checking whether `out.format` is already set.

I do not check the name inside `parse_option`. It is `noexcept`, returns a bare bool, and its failure becomes the generic usage message. An unknown name deserves its own message that quotes what was typed. So `run_quorvex` checks `is_format_name` after parsing and reports `no format is named "…" (-f)` through `usage_error`. `is_format_name` just asks `named_format_order` whether the name maps to anything. The accepted spellings, including whether `RAW` matches `raw`, are probably decided there and still need a look.

When a format is named, `run_trim` opens with `open_image_named` and passes `cmd.format` to `open_reason`. A failure then reads "does not open as X (named with -f)" instead of claiming no format is known. Read and memory errors, the not-regular case, ERR_OPEN and the encryption refusal keep their earlier branches. When no format is named, I call `format_note` after a successful open and print any note to stderr with the shown path. When the user has named the format there is nothing to second-guess, so no note is printed. The note is empty for the raw-like layouts (raw, flat, split raw, window) and for files whose names do not look like raw disks.

The same option and note go into quorvex-inspect. There the note appears as a `format_note` JSON field or a "format note:" text line. `format_note` and `is_format_name` are declared next to the other reason helpers. The usage line and `--help` text need `-f FORMAT` added, listing qemu-img's names and noting that a name as quorvex-inspect reports it also works.

A test should build an MBR/FAT32 raw disk, copy a compat=0.10 QCOW2 header around its partition table, and name the file `disk.img`. Probed, inspect should report format 28 with the note, and quorvex should print the note on stderr. With `-f RAW`, inspect should report format 29 and no note. `-f qcow3` should fail with status 1 on both tools and quote "qcow3". `--format vhd` on quorvex should fail with status 2 and "does not open as vhd". Finally, a trim with `-f raw` should work on the disk as the raw image it is.